The test helper that reads the print child's pipe one line at a time, `next_line`, is longer and harder to follow than it needs to be. The test support code is being trimmed, and this reader should be compact too. It must keep its contract: it returns the next pipe line including its line feed, or nothing once the timeout passes, poll finds no data, or a read fails or hits end of file.

Today `next_line` runs a `for (;;)` loop. It first looks in `pending_` for a '\n' and returns the text up to and including it. Then it works out the time left and checks that time and `pipe_ < 0`. It polls, reads a 512-byte chunk and appends it. That makes three separate early `return std::nullopt` branches. I want the loop to express only "while no line feed is buffered, fetch more". The extraction of the line moves after the loop, so there is one success path. All the failure checks go into one short-circuit condition: no time left, poll gives zero or an error, or read gives zero or less.

One behaviour shifts. I am dropping the explicit `pipe_ < 0` test because poll ignores a negative descriptor. With a negative pipe, the call then waits out the remaining time and returns 0, so the result is still nothing, only later. Callers that reach this with a closed pipe probably need a look. `left` becomes a milliseconds duration, and `.count()` is taken at the comparison. A test should pin several cases. Two lines arriving in one chunk come back one per call. A partial line with no feed yields nothing after the timeout. End of file yields nothing.